Seeking in a fragmented MPEG-4 movie that has no fragment index at its end only works well when every fragment begins with a key frame. Many encoders cut fragments by duration instead, so most fragments start with frames that depend on an earlier one, and the key frame sits somewhere inside. For such files a seek should still land on the last key frame due at or before the requested time and show the right frame. The tests should cover both ways of cutting, not just one fragment per key frame.

Today `FragmentTrail` keeps one flag per fragment, `key`, filled from `Mp4Boxes::Run::keyFirst`. That flag says whether the track's first sample in the fragment is a sync sample. `keyAtOrBefore` then returns the last fragment that starts at or before the target and has that flag set. This assumes key frames line up with fragment starts, which holds only when the muxer uses frag_keyframe. When fragments are cut by duration, a fragment whose key frame falls partway through is passed over, because its first sample is not a key. The seek then goes back to an older fragment that does start with a key frame, if there is one, and possibly to none at all. The result is a seek that lands far too early or fails.

To fix this, the box parser has to report where a track's first sync sample falls in a fragment, not just whether the first sample is one. I am replacing `keyFirst` with `hasKey` plus `firstKey`, an offset in the track's time scale from where the fragment's samples start. That means walking the sample flags and durations of every `trun`, not only the first run as the `firstRun` exchange does now. For each sample, the run's first-sample flags come first (for the first sample), then its own flags, then the track fragment's defaults. A sample with no flags anywhere still counts as a sync sample, as it does today. When the stride is zero, every sample has the default duration and flags, except that the first may carry the run's flags, so the key's offset can be worked out without a per-sample loop. The `kNonSyncSample` constant replaces the bare 0x10000.

In `FragmentTrail`, `Fragment::key` becomes an optional decode time: the fragment's start plus `firstKey`. A fragment qualifies only if it has a key frame and that key is at or before the target. That edge case matters. A fragment can start before the target while its key frame is due after it. Such a fragment must not be picked, or the demuxer would land past the requested time. The walk still stops at the first fragment that starts after the target, and it still ends when times go backwards.

Another option is to keep the flag and start the seek from the fragment anyway, letting the decoder drop frames until a key arrives. That gives no frame at all when the wanted time comes before the fragment's key. Recording the key's time is cheap, because the `moof` header is already read once per fragment.

The test fixture needs parameters. I am turning it into `TestWithParam` over a `Cut` that holds a name, the muxer options beyond empty_moov+skip_trailer, and the key frame interval. One cut is the current case: +frag_keyframe with a key every half second. The other uses -frag_duration 250000 with a key every second, so most quarter-second fragments open without one. Each movie is made once per cut name and kept in a static map. The bytes become a per-test member loaded in `SetUp`, which fails the test if the movie could not be made. `TearDownTestSuite` clears the map along with the folder.

The seek check currently allows the first packet to fall up to 0.6 s before the target, which matches a half-second key interval. With one-second keys that bound is too tight, so it becomes the cut's key frame interval in seconds plus 0.1. The check still requires the first packet to be a key frame and not later than the target. The open test keeps its limits of at most three requests and under an eighth of the file covered. I am dropping "sixteen" from its comment, because the fragment count now differs between cuts.